Today a stop signal does not end a window session in order. SIGTERM, SIGHUP or Ctrl-C in the terminal either goes to SDL, which turns it into a quit event, or kills the process outright. Either way, a waiting prompt, a running command file or a child program can be cut off without the orderly end that closing the window gives. The wanted behaviour is that these signals end the run just as closing the window does, wherever the system happens to be waiting or working. Closing the window while a command file runs should also be noticed promptly, without losing any typed keys.

Right now the window display leaves SDL's default signal handling alone, so SDL catches SIGINT and SIGTERM and queues a quit event for them. The key wait blocks in SDL_WaitEvent with no timeout. After the window is destroyed, the close path puts SIGINT and SIGTERM back to SIG_DFL, so Ctrl-C kills the process outright again. A signal therefore turns into SDL's idea of quitting only while the window is up. SIGHUP is not covered at all. A command file that never waits for a key gives no chance for a window close to be seen.

The session now has its own handler for SIGTERM, SIGHUP and SIGINT. It only notes the signal, and ServeStopRequest turns that note into the same RequestClose the window's close uses. So I tell SDL to install no signal handlers of its own with SDL_HINT_NO_SIGNAL_HANDLERS, set before SDL_InitSubSystem, and I drop the SIG_DFL resets from the close path. The session handler already falls back to the default action whenever no close handler is armed. A signal does not wake SDL_WaitEvent. Rather than add a wake-up channel such as a self-pipe or a pushed user event from the handler, which could not safely call into SDL, I switch the wait to SDL_WaitEventTimeout with kStopLookMillis and call ServeStopRequest on every pass. The old branch that slept 10 ms after an error goes away, and a zero return now simply loops.

I also need CheckClose for the command-file path, and it must keep typed keys. So I pump events and take only SDL_QUIT with SDL_PeepEvents, calling RequestClose if one is there, and leave keys and window events queued. If the window is already gone, CheckClose returns at once. RequestClose now runs only once, so a close that arrives while the orderly end is already under way returns instead of running again.

Tests should pin down four things. A stop signal during a key wait ends the run through the close handler within about one look interval. Keys typed before a CheckClose are still read afterwards. A quit queued during a command file triggers exactly one close. With no close handler set, the signal still ends the process straight away.